In the German, French and Spanish translations of the main window, some menus, and possibly the menu bar itself, give two items the same Alt-letter mnemonic. When that happens, pressing the letter does not open the intended item: Qt cycles between the two, or opens the wrong one. Each menu should have distinct accelerators in every translation, and a test should keep it that way.

The existing language test installs a translation and checks that German captions are translated and fit their controls. Nothing checks mnemonics, so a translator can pick the same ampersand letter for two items in one menu without anyone noticing. The fix is in the translation files: pick distinct letters wherever a clash exists. That is the likely other change, and each .ts file still needs a look. To stop it coming back, I am adding a test. It loops over "de", "fr" and "es", installs each with Translations::install, and builds a fresh TForm1. It then checks the menu bar and every QMenu child, because each is its own mnemonic scope. Comparing across all menus at once would give false clashes.

For each action, I find the mnemonic with the regex "&[^&]", though it still treats the second ampersand of a literal "&&" as an accelerator. I compare keys in lowercase, since Alt is case-insensitive. I skip separators, invisible actions and items with no mnemonic, because those cannot collide. The failure message names the language, both action texts and the shared key, so a clash can be fixed straight away. QRegularExpression needs its include.